The EEPROM section tests repeat the same boilerplate in every suite. Each fields() slot fetches the row index by hand, and each flag test builds a test image, pokes a byte, constructs the section and reads a getter. This noise hides what each test actually asserts. I want these tests to shrink to one-line statements of intent.

In the RFID reader test, fields() does a QFETCH of index and then calls checkFieldRow with cases(), BASE and 16. enabledReadsAsNotZero builds an EepromTestImage and puts 0x02 at BASE. It constructs an Rfid reader, checks that Get_RfidReaderSettings__Enabled is true, then rewrites 0x00 and checks false. The Wiegand, door panel, SIP, output and server suites repeat the same shape with different offsets and getters.

I'll fold the fetch into a checkFetchedFieldRow(cases, base, width) helper and the flag probe into flagReadFromByte(base, offset, byte, getter). Because the helper takes a member-function pointer, one call works for any section type. The RFID test then becomes two calls: byte 2 at offset 0x00 must read true, and byte 0 must read false. That keeps the "not zero" meaning separate from the Wiegand "equal to one" case, where 2 must read false.

One difference matters. The old RFID test reused a single reader across both writes. The new calls probably use a fresh image each time. So the test no longer shows that the getter re-reads live memory. That behaviour likely needs covering somewhere else.